The enum that the dictionary returns to say whether an element is empty, holds content, or is undefined is named as if it were the element's content itself. Its name should say plainly that it tells what an element may hold, so callers read it correctly.

Today `Dictionary::ElementContentKind` returns an unscoped `ElementContent` enum, backed by `std::uint32_t`, with `kElementEmpty`, `kElementWithContent` and `kElementUnknown`. The comment above it already says it is "what an element may hold". But the bare type name reads like the element's content or content model, which sits close to the model checks such as `ElementHasModel` and `DeclaresEmptyContent`. I am renaming only the type, to `ElementHolds`. I keep the enumerators, their values and the underlying type. I also keep the method name, since it already reads well.

I considered making it an `enum class`. That would force every comparison to qualify the enumerators, such as `kind == kElementEmpty` in `Tokenizer::EndStartTag`. That is churn with no behaviour gain, so I leave it unscoped. I also update the definition of `ElementContentKind` and the local variable in the tokenizer. A project-wide search for any other spelling of the old name still needs doing. Nothing changes at run time, so the test is that everything builds and the existing tokenizer self-closing cases still pass, in both XML and non-XML mode.